When a recorded shot is compared with the computed one, ghost balls should show where the real balls were at each moment of the replay. Today the main window's animation tells nothing outside about which instant of the shot it is showing or when it stops.

GLCadencerProgress skips landings on the cloth, then shows at most one photo per frame once `simu.Temps[i] * tauxRalenti_` has elapsed since DebutAnimation. FinAnimation stops the cadencer, reconnects the bubbles and clears anime_. Nothing outside learns the animation's clock. The recorded-shot window needs that clock to place its ghosts. I'm adding an ImageAnimee(double t) signal to the main window. Shot time is `(maintenant - DebutAnimation) / tauxRalenti_`, in seconds from the cue impact.

I emit it on every tick while anime_ holds, before the photo test, not only when a photo changes. That way the ghosts move smoothly between photos. The `tauxRalenti_ > 0` guard avoids dividing by zero. FinAnimation emits -1 so listeners can hide the ghosts. The window still has to be connected to this signal in the file that creates it. A test should check that t is scaled by the slow-motion factor, that nothing is emitted when not animating, and that -1 arrives at the end.